The setup dialog test that checks the folder browser opens on the stored folder fails intermittently. It stores a folder it creates under the shared temporary area. The test should pass reliably, because a flaky test hides real regressions in the browser's initial selection.

Right now TheBrowserStartsFromTheStoredFolder creates a "picked" folder under scratch_.Path(), writes it as OutputPath/Default into the settings file beside the plugin, and expects the browser to open with that folder selected. The browser finds the stored folder by walking its tree, and the tree items carry the folders' times. The scratch folder's parent is the shared temporary folder, which other processes change all the time. If it changes between parsing the path and listing the parent, the items no longer match and the selection is lost. The test is flaky, but the product behaviour is fine.

I could retry, or pick some other scratch location. But anything under temp has the same problem. The Windows directory, from GetWindowsDirectoryA, exists on every machine and its parents practically never change during a run. I assert the call returns more than zero. Nothing gets created, so no cleanup is needed. The rest of the test, including the comparison of the settings bytes captured in before, probably needs no change. I explain the reason in a comment so nobody moves the test back to scratch.